Searches for people in a cell or zone, such as a guard's look-out or a zone search, still read every object a cell lists, props included, and then look each one up. Crowded worlds make these searches slow. They should reach a cell's people directly and quickly, and return exactly the same results in the same order as the plain search.

Today the world keeps only a per-cell count of listed people in `m_peopleMap`. `Obstruction::AddObstruction` and `RemoveObstruction` update that count through `CountPeopleListed` with +1 or -1. The count lets `VisitCellObjects` skip cells that list nobody. A cell that does list someone is still scanned object by object through `m_objects`, with a lookup for each one. To visit the people themselves, the world needs to know which ids they are and where they sit in the cell's list. So the obstruction passes the person's id and the slot that `PutData` returns when it lists one. When it removes one, it passes the index `i` it just freed. A count alone cannot give me that. Rescanning the list on every removal would bring back the very cost I am trying to cut.

A cell can hold more people than the side store keeps. Any search that finds the store unable to answer must fall back to the full list, and the per-cell count must stay exact either way. The test should run the random changes twice. The first run is spread thinly over the grid. The second is crowded into a few cells so that lists outgrow the store and then empty again. After each step it checks the counts and that the zone search for people matches the plain search.